Building a large playlist from library folders and lists holds up the game at load time. The reading should happen beside the game, with entries joining the playlist as they are found. When the on key is pressed before anything has been found, the player should start with the first entry that arrives. A second press before then should cancel that. Once the reading ends, any start still waiting should be dropped.

Today Toggle sets FActive only when Count() > 0. A press while the playlist is empty does nothing, and that is right while the playlist is complete at load. With the scan running on its own thread, the playlist can be empty only for now. So when the player is inactive, a scan is running and nothing has been found, I make the press flip a pending wish, FWantOn, and return. A later press while the wish stands clears it. The scan tells the game thread about its first entry through a posted message, and EntriesFound then acts on the wish. It only starts if the game state is Running and entries exist, and it clears the wish and calls Toggle. If another operation is in progress it defers through TOperationGuard, the same way the focus handling does. The deferred entry swallows exceptions, so a first track that fails to start leaves the player on, just as the on key would. ScanEnded clears both FScanning and FWantOn.

The playlist is now appended on the scan thread under a lock, and EntryPath returns a copy. StartCurrent therefore takes the path by value. Keeping a const reference would bind to a temporary whose life the reference extends, so the vector moving as it grows would not touch it. Tests should pin down several things: a press then the first entry starts the player, two presses then an entry do not, a scan that ends empty drops the wish, and an entry arriving while the game is not Running does not start anything.